The console takes out-of-range answers without saying anything. A frequency of 1000 MHz or more passes even though the radios are sub-GHz. A minute, second or channel-count value that is too big gets truncated to a byte or 16 bits before it reaches the board. An operator should instead see a line naming the allowed range, and nothing should be sent.

Today ReadConsoleFreq drops any frequency that IsUsableRadioFreq rejects without saying why, and that check's only upper bound is what the 16-bit megahertz field can carry. The numeric prompts call ParseNum and then mask or cast the result. SetSteadyState keeps only the low 16 bits, SetRegionChannels keeps only the low byte of the count before its cap, and SetFrequencyChangeDelay casts to uint8_t. So a typo like 300 quietly becomes 44. I'll add an upper bound below kFirstNonSubGFreq to the frequency check. Out-of-band frequencies will get a message. A non-finite parse, probably a blank or non-numeric answer, stays quiet, so I test it with std::isfinite first; I still need to check that <cmath> is included.

I'll write one range-checking reader next to ReadConsoleFreq rather than repeat clamping at each prompt. It takes a name, inclusive bounds and a unit, so the firmware delay prompt can reuse its message form. kInvalidNum stays quiet. Tests should cover 999.9 passing, 1000.0 failing, and both bounds being inclusive.